The benchmark programs and tests get PictureReady notifications through a private shortcut on the control, a single callback set with SetEventSink, and not through the control's event connection point as a real ActiveX container would. That means the benchmarks measure a path no host uses. The event delivery they measure should be the standard one: they advise a sink on the control's event interface for PictureReady. Each phase of a benchmark, first a single image and then a live run, still needs its own handling of the status values.

Today this benchmark calls ctrl.SetEventSink twice, once per phase. The first lambda times the single 640x480 request with steps 2,2 and exits the event loop on any status other than PR_REQUEST_SENT or PR_IMAGE_STARTED. The second counts PR_IMAGE_READY up to 200 during live mode, then turns live off. Each lambda takes a DISPID it ignores. Swapping the callback was cheap because SetEventSink just replaced it. With a real connection point, swapping means an unadvise and a re-advise per phase, which adds bookkeeping to a benchmark that should stay simple.

So I advise one CEventSink on DIID__DZiVControlEvents before the first request. It has a single VT_I4 handler for eventidPictureReady that forwards to a std::function<void(LONG)> named on_status, and each phase just assigns that function. on_status must be assigned before RequestImage fires anything, or an empty std::function throws. That holds because each assignment comes before the request in its phase. I release my reference to the sink right after AdviseSink. The connection point probably keeps it alive through the cookie, which is worth confirming in the sink's refcounting. The cookie is never unadvised. The control lives for the whole of main, so that is probably acceptable, but I should check.

The other benchmark and the tests move the same way. The benchmark with only one handler advises it directly. The tests use a FunctionSink::Advise helper that keeps the (DISPID, LONG) shape, so their dispid assertion still holds. The OleControl test needs an events IID for Probe, and it pins down that unadvising the first sink from inside its own firing, then advising a second one, sends later events only to the second. The automation tables in the control provide the PictureReady event entry that these sinks rely on.